The header comment says each tag's score is "the number of scenes", but scores actually count occurrences: a tag a scene lists twice counts twice. The description should match the real behaviour so readers and tests rely on the right rule.

The comment describing the tag list says tags, type names and "User" get "the number of scenes as score". That wording implies each scene adds at most one to a tag. The scoring as I understand it adds one per occurrence, so a scene carrying the same tag twice raises it by two. I am rewording the sentence to say the score is how often a tag occurs, with that example. I keep the Configuration details as they are: "NoRelicensing" counted, "Selected" at N + 2, "NotSelected" at N + 1, and the list sorted highest first.

A related case deserves a test. The same scene file placed in both the user and app scene folders loads twice, as "Twin" and "Twin*". The test should expect "Warm" and "Foreground" at 2 and "User" at 1. Under Configuration, with two scenes, it should also expect "Selected" at 4 and "NotSelected" at 3. I still need to confirm that the counting code really works per occurrence.